The command-line tool covers backup, repricing, sales and printing, but it has no way to move data between kitchens. Today technological cards cannot be exported or imported from the command line, a menu cannot be sent out, and sales cannot be taken in. That work has to be done in the GUI, so it cannot be scripted.

The tool should offer the commands export-cards, import-cards, send-menu and receive-sales, and --help should document them. An import into a kitchen must not go ahead silently. The user has to confirm it explicitly, for example with --yes.

The dispatcher in run() compares the command word against a fixed set of names: print, post-sales, backup and so on. usage() builds its help text from the built-in lines plus salesUsage() and printUsage(). I want exchange commands to follow the same pattern as the sales and print commands. They get their own header, each one takes (dataDir, options, out, err) and returns an exit code, and they contribute an exchangeUsage() block placed before --help. That keeps this file a thin router, and the "Код выхода" line stays unchanged. Keeping one calling convention also means that strayOptions and the usage failure behave the same way for the new commands.

The harder part sits underneath. StreamPrompts currently treats every confirmation as "yes". That is wrong for an import, because running the command is not an answer to an overwrite question. So the prompts need a mode where confirm() refuses, shows a hint naming the option, and returns false unless the option was given. keyByName also needs an optional condition, so that a name can be looked up within one kitchen or scope. Its comment promises that a name carried by several rows is refused, and I still need to check that the body enforces this. Tests should pin down four things: each new command is routed to its handler, --help lists them, import-cards without the confirming option refuses and exits 1, and an ambiguous name is rejected.